The serve program keeps its own sorted table from GeoNames id to shipped place, built at load from the gazetteer's vector of places. The gazetteer is now held as shared place tables instead of a vector of Place, so that table can no longer be built. Looking up a shipped place by id should go through the gazetteer itself.

Right now LoadServeData walks program.gazetteer.places, skips entries whose geonameId is 0, puts (id, pointer) pairs into placesById and sorts them. ShippedPlace then does a lower_bound on that vector and returns a const Place* or nullptr. The gazetteer is becoming an own PlaceTable and a shipped PlaceTable, which keep their memory in shared storage. Places come out by value through PlaceAt, so there are no stable Place objects left to point at. I could rebuild the side table from PlaceCount and PlaceAt, but that copies every place, and the gazetteer already has its own search by id. So ShippedPlace becomes a thin wrapper over FindPlaceById and returns std::optional<Place>. I drop placesById, the sort, and the algorithm include.

PlaceToday is the caller that has to change: it holds an optional instead of a pointer, and the truth test and arrow access still work. PlacesAnswer loops over values now that PlaceMatches::best holds places by value. Some things still need a look. Does FindPlaceById search only shipped places, or own places as well? Does it skip id 0? Is it fast enough to run on every request? Tests should pin down that a known id gives that place, that an unknown id gives no place, and that an id of 0 gives no place, which the old table guaranteed.